Drive handling breaks on several newer setups. On Linux, host numbers pass 9 after a few USB replugs, and built-in-layer drives can sit at targets or units above 7; such drives cannot be selected and are never found. Some drives answer the ATIP request with a plain table of contents, which gives a wrong disc size. "Not ready" and "no medium" are only recognised when the drive reports sense in the classic format. A missing disc still causes a pointless wait. Debug lines and buffer-fill figures are used across threads without care. All of this should work reliably.

The scan in ScanDevices walks target 0..7 and lun 0..7 for each host adapter. SelectDevice reads the host, target and lun as single digits at positions 0, 2 and 4 of the id. That holds for the classic bus. It fails once a Linux host number reaches two digits, and when the built-in layer exposes drives whose target or unit passes 7. I want one address type with a real parser in its own header, and a protected helper that produces the addresses to probe for an adapter. When a built-in layer is active, it lists its own drives. Otherwise the helper keeps the classic 8 by 8 grid, so library users see the same probe order as before.

Sense handling is the second problem. AscIsNotReady checks FLastSense[12] == 0x04, which is the fixed-format position only. A drive that returns descriptor-format sense keeps its ASC somewhere else, so we misread it. I will keep the raw FLastSense array for callers that already dump it. Beside it I store a decoded sense object, filled wherever the raw bytes land. AscIsNotReady and a new public accessor read from that object. GetDiscInfo can then check for ASC 3Ah (medium not present) after a failed TestUnitReady and return at once instead of calling WaitForReady, since waiting cannot bring a disc.

For the ATIP, GetDiscInfo currently takes bytes 12..14 of any format-4 answer as the lead-out MSF. A drive that answers every format with a TOC then hands us track data as a time. I would put the shape check in a free function next to MsfBlocks. The answer length must cover bytes 12..14, those bytes must form a valid time, and bytes 2..3 must be reserved. A small ReadAtip member combines the request with that check. I also add CapacityBlocks, which returns last LBA + 1 or nullopt when READ CAPACITY is refused or reports kNoValue. That gives the size code a second source, and it should probably be used as a fallback where the ATIP is rejected.

In RefreshCapabilities the page-2Ah bit decoding, the vendor page 30h probe and, I plan, the feature checks all sit inside the branch that reads default values. I move them into DecodeCapabilityPage, which takes the page from its code onward. That lets a path that fails to get defaults decode the current page through the same code, and I record haveDefaults for that. Inside the feature helper, a feature counts as current by bit 0 alone, because drives put version numbers in the same byte. Beside this I add CurrentReadSpeed and WritesAnything (any write capability bit set), which callers can use to tell a reader from a writer.

Threading is the last part. DebugMessage calls OnDebugMessage on whatever thread it runs on, including worker threads. I keep DebugMessage as a thin caller and move the body into a virtual RaiseDebugMessage. The component overrides it to post lines through its dispatcher, and plain uses of the class keep today's direct call. FDeviceBufferSize and FDeviceFreeBufferSize are written by the writer thread and read by the progress display, so they become atomics. Their accessors and any code that copies them still need a look, because atomics are not copyable.

Tests should pin down several things. Address parsing must accept multi-digit fields and reject malformed ids. The fallback scan list must be exactly the 64 classic addresses. Sense decoding must give the same ASC for fixed and descriptor layouts. IsAtipAnswer must reject a TOC-shaped format-4 reply, including a short one, and accept a real ATIP. CapacityBlocks must return nullopt for kNoValue. GetDiscInfo must not wait when ASC is 3Ah.